Tests that inspect captured log output each filter messages in their own way. This file calls a free `MessagesStartingWith(capture, prefix)` helper, and other test files carry private counting and waiting helpers of their own. We want one shared, composable way to select captured log lines, so that every test reads alike and duplicated helpers stop drifting apart.

These element-space tests currently pull log messages out of a `kobtest::LogCapture` by passing it to `MessagesStartingWith` along with a prefix. One test compares the result with the exact message about extending the Fruit mapping by 3 elements. Another checks that no "Executing query" line was logged for the integer space. Elsewhere, a service test defines local `Count`, `CountStarting` and `Eventually` helpers that repeat the same filtering idea and also filter by level. That is why I am moving selection onto the capture itself, using a predicate such as `kobtest::startingWith`, and dropping one free function per filter shape. A predicate can be composed, for example combining a level with a prefix, which a prefix-only free helper cannot do.

In this file the conversion is mechanical: call `capture.messages(kobtest::startingWith(...))` with the same prefix strings. The result must still compare against a `std::vector<std::string>` and still support `.empty()`, and the order of messages has to be kept. The same rewrite goes into the identifier-data, scoped-setting, upgrade and key-value tests. The old helper can probably go once no callers remain. The existing assertions should still pass unchanged, and they pin down that the new selection returns the same messages as before.